The kick sequence runs the same way every motion does, cycle by cycle: drive the legs, test whether the pose is reached, move to the next phase. But it does this through its own switches for the frames, the reached tests and the transitions. The walk and climb-up motions are being moved onto one shared, table-driven form for phases, so the kick should be written the same way. Its behaviour must not change at all. That covers the divisors, the coupled knees, the reached tolerances and poses, the phase order, the console messages, the hand-back to the gait and the fall-test timing.

Right now `kick_ball` sets `wm::best_lr` to 10 and resets `wm::goal_in_cycle`. It returns early unless `wm::kbs` is between `KB_Move_Body_Left` and `KB_Kick_Right_Leg`. Otherwise it gets a `KickFrame` from `frameOf`, which holds one divisor and two six-joint poses. It drives both legs through `motion::drivePose` and prints a line while in `KB_Move_Body_Right`. If `phaseReached` is true, it calls `advance`. `advance` either moves to the next phase, sometimes printing a message, or calls `finishKick`. `finishKick` sets `kbs` to `KB_Bend_Down`, sets `wft` to `WF_Stand_Up`, and copies `Sim_Cycle` into `Record_Cycle`. The same phase is split across three switches that must agree, and the walk and climb-up files are already losing their private frame types in favour of shared phase records in the motion namespace.

I'll write the kick as one table of phases using that shared vocabulary. Each entry gets a per-leg drive row with a proportional law (`P(10)`, `P(15)`, `P(0.6)`), the coupled knee `K`, the reached tests with their tolerances, the next phase, and an optional message. After that, `kick_ball` only has to look up the current phase and step it. I could keep `frameOf` and just call the new drive helpers from it, but that would leave the reached tests and transitions in separate switches. The point is that every motion reads the same way.

The subtle part is the reached poses. They are not always the drive poses. In `KB_Move_Body_Left` and on the supporting leg, the drive uses `K` at joint 4, but the reached test expects 0. For the two body-move phases and the two raise phases, the reached entries carry only a limb and a tolerance. That works only if the shared step compares against the drive targets and treats a coupled knee as 0, and I need to confirm it does. The kick phases end early, while the ankle passes 0 and the hip pitch nears 30, so their reached poses differ from the drive poses in joints 4 and 5. I'll list those targets explicitly. The kick phases also test only the swinging leg, and the table has to keep that.

The asymmetries must survive as written. `KB_Move_Body_Right` drives the knees to 0 where `KB_Move_Body_Left` couples them. `KB_Kick_Right_Leg` sends the left knee to 0 where `KB_Kick_Left_Leg` couples the right one. The raise tolerances are uneven: 2.8 and 1.8 on the left, 2 and 1.8 on the right. The messages keep their exact text: "raise left over" on leaving the left raise, "kick left leg" and "kick right leg" on finishing. The `KB_Move_Body_Right` line is printed every cycle of that phase, so it goes in the per-phase message slot, not on the transition.

Finishing splits three ways. The transition target is `KB_Bend_Down`. The fall-test mark should probably come from `kMark`, which needs a check that it really records `Sim_Cycle` into `Record_Cycle`. `wft = WF_Stand_Up` moves into a small `backToTheGait` hook. `b` used to be read back from `wm::best_lr` right after it was set to 10. It becomes a constant `kLean` with the same value, and `best_lr` is still assigned it. The range check on `kbs` becomes a lookup. `KB_Bend_Down` and 0 have no entry, so they still do nothing. That only matches if no other value falls inside the old range without a table entry.

A test should drive each phase with known joint angles and check several things. The commanded speeds must match the old `(target − current)/divisor`, and the coupled knees must copy the shared coupled value. The reached tests must fire at the same tolerances. Transitions must go Left→Raise Right→Kick Right and Right→Raise Left→Kick Left. On finishing, `kbs`, `wft` and `Record_Cycle` must be set and the same messages printed.